The Empire tests carry their own way of putting a human player's task force into the Ships table: a fixture method that switches the current player, launches, patches the ship count and arrival turn, then saves. The end-turn tests already use a shared turn-test helper for the same job. Two copies of one setup can drift apart. The Empire fleet tests should use the shared helper so player fleets are set up one way across the turn tests.

Today EmpireTest::playerFleet(player, from, to, ships, arrival) does the work. It saves CurrentPlTurn, loads that player's task forces, launches with LaunchTaskForce, overwrites NumOfShips and, when given, RemTurns, saves the list, restores the turn and resets TaskForceLast to -1. The end-turn tests already call turn_support::AddTaskForce(game, player, from, to, ships, arrival) from the turn test support header. The fixture is being reduced to Empire-side helpers. Its playerFleet goes away, and its header includes the support header. In this fleet test file I switch the three call sites to turn_support::AddTaskForce with the same player, from, to and ship arguments: the inbound fleet in the consolidation pass, the single ship heading for planet 4, and the inbound count in the strike test.

Before I drop playerFleet I need to check something. Some callers rely on it leaving TaskForceLast at -1 and the current player unchanged, because the Empire code reads the Ships table after it runs. I still need to confirm that AddTaskForce leaves the state the same way. If it does not, the consolidation assertion on TaskForceLast, which expects the number of sources minus one, and the strike test's TaskForceLast of 0 would catch the difference. Where it matters, empireToMove still resets TaskForceLast, but these tests call the Empire steps directly.

The planet-4 call, with its long comment, gets wrapped by the formatter. That is cosmetic. The existing assertions stay as they are. They are the check that the swap keeps the inbound threat seen by ConsolidateShips and AttackOrReinforce the same.